When a method is called by name and an optional by-reference argument is left out, the output written into it is lost: the argument list handed back to the caller is cut down to what was passed. Callers should get every output back, with left-out optionals filled by their defaults.

Right now `Object::invoke` records `given = args.size()`, appends defaults for missing optional parameters, and runs the method on a copy `work`. It copies back by-reference slots only for indices below `given`, then calls `args.resize(given)`. A left-out optional by-ref parameter, like `o_lSum` once it becomes `optRef` in the Adder test, does get computed, but the result is dropped. I could copy back only the by-ref defaults and still trim, but that leaves the caller nowhere to read them. So I drop `given`, loop the copy-back over all of `args`, and keep the defaults in place. By-value slots still come from the original copy, so the test's `args[0] = -1` stays hidden from the caller.

The header comment on `invoke` has to say that defaults are appended to `args`. Callers that relied on the size staying the same probably need a look. The test should call `Add` with one argument, check that `args` grows to 3 and that slot 2 holds 15, and check that an empty call still raises `kWrongArgCount`, since `a` is not optional.